The Plot window needs a single, fixed picture size. Drawing, the plot margins and click-to-data conversion should all agree on it, so a click maps to the same data values wherever the axes were drawn. Plot frame edges should sit on whole picture units, as the axes are drawn there, not on fractional positions. The click conversion also needs defined behaviour in three cases: an unset or degenerate frame, a click outside the frame, and a reversed axis. A zero-extent axis should report that axis's smaller data limit. Arithmetic should not lose precision for large data ranges.

Today `PlotFrame` keeps its edges as floats and defaults the data limits to 0..1. `plotAreaOf` builds the area from a width and height that every caller supplies. Nothing fixes the picture size, so the Plot window widget, its recording canvas and its widget-to-picture mapping would each have to repeat the numbers. I want the picture to be 10000 by 7000 units, defined next to the existing margin constants. Then callers of `plotAreaOf`, the widget's `pictureRect`, `toPicture` and the `RecordingCanvas` all read one definition.

I am changing the edges to `int16_t`, ordered left, right, bottom, top, because each plot sets the frame when it draws its axes, and those are whole picture units. 16 bits is enough for a 10000 by 7000 picture. `plotAreaOf` then casts the margin arithmetic explicitly. The data limits now default to zero, so an unset frame has no range rather than a made-up 0..1. Callers that relied on the old default still need a check.

Currently `PlotCoordinatesAt` works in float. With a zero extent it falls back to xMin or yMin, then clamps. With a reversed range (min above max) the fallback returns xMin, which is the larger value. I am moving the per-axis work into a small local helper. It returns the smaller limit when from equals to, so the documented rule "minimum of that axis" holds even on a reversed axis. It does the interpolation in double, because subtracting 16-bit edges from a float pixel and multiplying by a wide data range loses precision in float. It clamps in double and converts back at the end. The y axis still interpolates from bottom to top, so picture y growing downward maps to data increasing upward.

Tests should check several things. A click at each edge returns that edge's data value. A click beyond an edge clamps to the nearest limit. A midpoint gives the linear midpoint on both axes, including the y inversion. A zero-extent frame, including the default-constructed one, returns the smaller limit, also when xMin is greater than xMax. `plotAreaOf` with the picture size should give left 500, top 500, right 8900 and bottom 6500.